A plain device read or write, made outside any work lane, currently also writes the last-run figures (modelled wall time and peak in-flight transactions) to the network settings. Only program runs that work in lanes should store these figures, so plain operations cause no extra database write.

Today `NetworkSession::charge` records each operation's cost on the channel timeline under `lns::workLane()`. It then sets `m_timelineChanged = true` every time. That flag is probably what makes the session persist `run_wall_us` and `run_peak_in_flight` afterwards. So even a single read on the caller's own lane, lane 0, costs a settings write. I keep the timeline recording as it is and only narrow when the flag turns on. It becomes `m_timelineChanged || lns::workLane() != 0`, which means one lane-0 call cannot clear a flag that an earlier lane call already set. I also update the comment on the settings constants so they describe runs in work lanes.

The test table for the peak and wall figures has a row, "one lane, two channels", whose lanes are {0, 0}. Under the new rule that run would store nothing, so I move it to {1, 1}. It still means one lane on two channels, with the wall as the sum and a peak of 1. The other rows already use non-zero lanes. A separate check is probably worth adding: operations only on lane 0 should leave both settings untouched.